The catalogue helpers that pick an issue, value and printing all take the whole application state and show message 7 themselves when stepping runs past the first or last printing. That ties the catalogue code to the app and message layers, so other modules cannot reuse it on a bare selection. The value tables sit privately in this file, and the quirks of 20 øre and the 1864 4 skilling are written into the code by name. The catalogue logic should work on the catalogue selection alone and tell callers when a step fails. The value data should live in one shared place that other screens can read. Behaviour must not change.

Today most functions here take a `State&` and reach into `s.cat`. The one exception is `stepPrinting`, which also calls `showMessage(s, 7)` when it reaches an end, so the file pulls in app/state.h and catalogue/messages.h. The file also owns three tables: `kIssueTitles`, `kValues`, and `kTwoColourValues` for issue T. T values are looked up by value code alone, the other issues by letter plus value. `kValues` and `kTwoColourValues` each have their own lazily built cp865 index. Two special cases are hardcoded: T 20 øre's first printing becomes "1a", and `swapA4sPrintings` checks for "A" and "4s" directly.

The need is separation. Nothing here needs more than the catalogue selection. The message is a screen concern, and the header will document that the screens own message 7. I will narrow every signature to `CatalogueState&`. `previousPrinting` and `nextPrinting` will return a `[[nodiscard]] bool`, false at an end, with nothing changed. `valueName` only ever read `valueCode`, so it takes a `string_view`. `leadingNumberOf` is a general text helper and moves to text_util. I will also look up values through the shared catalogue table with `catalogueValue(issue, value)` and `catalogueIssue(letter)`, so other screens read the same data.

I could keep two table shapes and keep branching on `isTwoColoured`, but one record per value keyed by issue letter removes that branching from `refreshValue` and `setStampColour`. That only holds if the shared table keys T values under "T". It must also store each T value's centre colour in `colour`, the sheet-half flag, and its whole-sheet printings as strings. Then `hasSheetHalves` no longer needs the null check the fixed `const char*` array forced on it. I will turn the two quirks into per-value rules instead of names. The first-printing split attaches to T 20 øre only, and the swap of printings 2 and 3 attaches to A 4 skilling only. I will rename the swap after what it does. Because `swapA4sPrintings` becomes `swapSecondAndThirdPrinting`, callers need updating too.

Edge cases need care. The shared table's keys must be cp865, as the old indexes were, or "ø" values stop matching. `laterFrom` and `laterColour` must carry over for the service values that changed colour: M3ø, M5ø and M10ø. `setTwoColourColours` still guards on `isTwoColoured`, so a non-T selection keeps the unknown colour for both stamp and frame. At an end, `stepPrinting` must return before touching `printingCode` or `printingToCode`, just as the old early return did. A local variable named `c` collides with the new parameter in the canonical helpers, so it gets renamed.

Elsewhere, every caller that used to get message 7 for free must now test the result and call `showMessage(s, 7)`; `[[nodiscard]]` will flag any caller I miss. Callers of `valueName` and the other helpers pass `s.cat` or the value code. Code that used `leadingNumberOf` through the catalogue header probably needs the text_util include. The other screen file is dropping its own mark and layout tables in favour of shared ones at the same time, so its includes shift as well.

Tests should pass `s.cat`. A step test should check that the return value is false exactly where message 7 used to appear, with the printing unchanged. A separate test should show that calling `showMessage(s, 7)` after a failed step from A 4s printing 1 still gives "Tryk fra 1 til 12" in colour 12. The T 2s walk from 2 to 3a (half 0) and on to 3b (half 1) checks the table-driven sheet halves. The forward and back mirror walks confirm that the lookup change kept every value's printing count.